The print-setup dialog lives in the report engine, and its launcher sits next to the report preview. Yet printer setup is a general utility, not report-specific. It should move out of the report area so the report windows only cover the preview.

Right now the report dialogs file defines both execReportPreview and execPrinterSetup. The second builds a PrinterSetupDialog over installedPrinters(), returns false on cancel, and copies dialog.choice() into the printer when accepted. That pulls printersetup.h into the report dialogs, even though printer configuration doesn't depend on rendering or previewing. I'm moving printersetup into utilities. I'm putting execPrinterSetup beside PrinterSetupDialog::choice() and declaring it in the printer setup header, next to installedPrinters(). That's better than keeping a thin wrapper in the report code, because then the dialog and its launcher live together. The body stays the same, so cancel still leaves the printer unchanged.

The report dialogs header comment now covers only the preview, and the printersetup include goes. Callers of execPrinterSetup, probably just the modal seam, need their includes checked. Build files also need a look for the moved file. A test should pin down accept-updates versus cancel-keeps behaviour.